When the program starts with auto-connect enabled in the settings and no GPS is available, it shows a "GPS Opening failed" prompt before the main event loop runs. A SIGTERM sent while that prompt is open should still end the program cleanly: exit code 0, with the settings file left intact. Session managers and service shutdowns send SIGTERM at any moment, so the clean-shutdown guarantee must also hold during start-up dialogs, not only once the main window is running.

The existing Program test starts the executable, waits until the single-instance channel answers, sends SIGTERM, and checks that the process ends and that both local channels are cleaned up. That only covers SIGTERM arriving once the program is fully up. If the settings in norv.xml have agc="1", start-up tries to connect to a GPS. With none present, a modal "GPS Opening failed" prompt opens before the main event loop starts. The SIGTERM handling probably depends on that main loop, or on something created with it. If so, a signal that arrives while the nested modal loop is running may be ignored or lost, or it may tear the process down without the usual clean exit. The fix belongs in the program code and still needs a look there. The signal path should work from whatever event loop is running, and the quit should not depend on the main loop already running.

For the test, I use a temporary NORVANE_HOME and write a minimal norv.xml that turns on auto-connect. I set QT_QPA_PLATFORM=offscreen so the prompt needs no display. I need a sign that the process is ready before I signal it. I use the single-instance channel answering, on the assumption that the channel is set up before the prompt opens. That ordering needs checking, or the test could race. A scope guard kills the process if an assertion fails early.

The test pins down three things. The process ends within the wait time after SIGTERM. The exit code is 0. The settings file still contains agc="1", so shutting down mid-prompt does not overwrite or empty the configuration. The test needs QFile for writing and reading the settings.